Each of the thirteen game options is described separately in several places: its key in the settings file, its check box with name, caption and default in the main window, and the code that moves values between the boxes and the settings. Adding or renaming an option means editing all of them in step, and a slip silently swaps options. I want one description per option. Existing settings files must still read and write exactly as before.

Today the settings code has its own `optionKeys` array that pairs each file key with an `Options` field, in file order. `buildOptions` has a second list with the box, object name, Slovak caption and `Options` default, in display order. `applyOptions` and `currentSettings` then copy all thirteen fields one by one. The two orders differ, so a shared table needs a file position for each row. The file code builds its key order from that position, and the window iterates the table in display order and keeps the boxes in an array. I keep the named pointers such as `ski` and `snd`, which `connect` still uses, and fill them through a lookup by field. The lookup asserts if a field has no row. Reading keeps its rule that a missing or non-numeric key turns an option on, whatever the window default. I give that rule a name so it is not mistaken for the default.

The risk in merging is that one row ends up with the wrong key. A round trip through the same table would not catch that. So the test spells out the thirteen key/field pairs itself, as the file has always had them. For each option it clears only that field, writes a fresh file, and checks that only its key reads "0" and every other key reads "1". It then writes a file holding just that key as 0 and checks that only that field reads false, while the absent keys read true.